The autoplay tool and the other callers set up the rule bidder from loose pieces: cards, alert table, an optional definition database pointer and a vulnerability callback. I want the rule bidder built from the loaded bidding data as a whole. The autoplay wrapper around it should also pass through the description of each seat's last call, as the bidder the table sees does.

Today RuleBidder takes the convention cards, the alert table and a nullable DefinitionDatabases pointer. Every caller that uses definitions has to keep the definitions and databases alive separately and thread them through. In autoplay the definitions slot is just nullptr. Now that BiddingData can own its definitions and databases, RuleBidder should take that one object plus the vulnerability function. SwapConventionCards can then decide from data_.Definitions whether to swap the databases too. In this autoplay file that means constructing RuleBidder from data and the same tablePointer-based vulnerability lambda as before.

The Bidder interface now has a DescribeLastCall override point that RuleBidder implements. The fixed-contract wrapper here holds a Bidder& fallback_ and forwards AcceptCall. It should forward DescribeLastCall to the fallback the same way. Otherwise it falls back to whatever the base Bidder does, which still needs a look and is probably an empty description. A test should check that the wrapper returns the same description as the rule bidder for each seat.